The simulator always fills its virtual card with short names such as IMG_0001.jpg, so the host's handling of long file names cannot be tested against it. Users should be able to choose, from the command line, a file-name length between 13 and 255 characters for the simulated card, with a clear error message when the value is out of range.

Right now main reads the images and ocr-texts counts through readCount and passes them to state.fillCard(images, ocrTexts). Nothing controls how the names look, so every card carries the short default form. I'll add a name-length option that takes n and has no default. It is read with the same readCount helper, with the upper bound taken from VizoSimState::maxNameLength rather than a second literal 255. Then nameLength goes to fillCard as a third argument, where 0 means "keep the default names".

readCount only checks the upper bound, so I need a separate check for values below 13. That check must apply only when the option is actually set, because the unset case leaves nameLength at 0. Both failures give the message "name-length must be a number 13-255". fillCard needs the new parameter, and the other callers, such as SimulatedDevice::start, have to pass a length too. A test should check that names come out at exactly the requested length, that 13 and 255 are accepted, and that 12 and 256 are rejected.